When the system's list of open files does not come in time, waiting for a device set to be released keeps looping and asking again until the clock runs out. Each ask may itself take long, so the user is left waiting for nothing. The wait should stop at once in that case, just as it already does when a filesystem does not answer.

Today wait_released calls device_holders in a loop, by the clock. It returns true when nothing holds the set. It gives up early only when the first holder is Holder::silent. Otherwise it sleeps 100 ms and asks again until wait_ms has passed. The holder code now has a Holder::unlisted kind, used when the open-file listing timed out. On FreeBSD that listing is a child process that may have to be given up on. A timed-out listing will probably time out again, so retrying only spends more of the user's time. I treat unlisted like silent: if it is the first holder, return false right away, and I update the comment to say so.

I check only holders.front(), as the existing silent check does. This assumes device_holders puts that kind first. I still need to confirm where unlisted lands in the list. Holder::hidden is not a reason to stop early. Hidden programs may still let go, so the wait should go on. A test should fake a list that times out and check that wait_released returns false without waiting until the deadline.